Several function definitions in the extended string grid sources are still wrapped at an older, narrower line width. Other definitions and statements break in ways a formatter run at the project's current width would not produce. They should be reflowed to match the current formatting rules, so that running the formatter yields no spurious diffs and reviews stay focused on real changes. Behaviour must not change at all.

In this file, GetCellBorder, GetCellFormat and GetCellAlignment on TExtStringGrid each split their parameter lists across two lines. The joined signatures fit within the wider limit the formatter now uses. The sibling overrides in TExtColumnGrid have the same problem. So do short one-statement bodies such as MoveToCell, Select, GetRowModified and RepaintCell, the InvalidateGridRect calls in RepaintRow and RepaintCol, and the dense lambdas and include order in the grid hook tests. The cause is plainly formatting drift, not logic.

I'll fix it by applying the formatter's output rather than hand-editing selected spots. Otherwise the next formatter run would churn these files again. Parts such as GetCellPrintColor, whose signature is still too long for one line, keep a break, just at a different point. Bodies, parameter names, types and order stay exactly as they are, so overrides still match their base declarations and nothing needs to change in headers. No new test is needed. The existing suites, including the ExtGridLastWord parameterised cases and the hook tests, should pass unchanged, and that shows the reflow left behaviour alone. A formatter check in its dry-run mode should report no differences afterwards.